The sweep report gives simulated means and P(fail) with no sign of their uncertainty. A zero P(fail) from a few thousand trials reads as a true zero, and rows where most trials fail look normal. Each simulated row should carry its standard errors, or an upper bound when no failure is seen, plus a warning when most trials fail. This should hold in CSV, JSON and the text table.

Today the header comment for formatSweep promises eleven CSV columns: faces through rho, with rule as 0 or 1 and a missing figure left empty. JSON uses the same keys, and the text table mirrors those columns. None of them says how far a simulated figure can be trusted. The sweep rows now hold optional meanStderr, pFailStderr and pFailUpper, plus a mostFail flag, so I am extending the documented contract to match. The CSV gains mean_se, p_fail_se, p_fail_upper and most_fail. Every row keeps all columns, so an exact row has three empty cells, and most_fail is 0 or 1. In JSON, most_fail is a boolean and the missing figures are null.

I keep the columns the same across row types so that parsers see a fixed width. For people reading the text table, I fold each error into its value as "value ± error". When no failure is seen, P(fail) shows as "< bound". A trailing note column flags rows where most trials fail, instead of adding four raw columns. Tests should pin down the new header, the fifteen cells per row, the empty cells on exact rows, and the bound that appears when no trial failed.